The preprocessor tests drive the engine through a stateful helper object: a test has to create it, add files and tags one call at a time, start it, and then check output, messages, return code, the list of requested paths and the open/close counts separately. This makes the include tests long and repetitive, and each test checks a different subset of these things. I want include cases written as a single description of input, expected output, messages, tags and in-memory files, checked in one call. The paths the engine tried to open should come back so tests can compare them. The change should stay behaviour-neutral.

Today a PpTest::Lauf registers itself in a file-level pointer `aktuell` because the file opener gets no user pointer. Tests fill it with Datei and Tag, call Start, and read ausgabe, meldungen and rueckgabe from the returned Ergebnis. They read gefragt, geoeffnet and geschlossen from the Lauf itself. Because these counters live on the object, the expected values are spread across many separate EXPECT_EQ lines. Message headers go through the Kopf helper, which the include tests import just for this. Pruefe already exists for the simple case of input, output, messages and tags, but it has no way to supply files. It also has nothing to return, so any test involving includes falls back to Lauf.

The root cause is that the run's state belongs to the object, not to the result. I want to make the run a pure function. It takes a case description, called Fall, with the input, the expected output and messages, the tags and a name-to-content map of files. Starte runs it and returns an Ergebnis that now also carries gefragt, geoeffnet and geschlossen. The opener still needs file-scope pointers, but only for the duration of one Starte call, to the current Fall and Ergebnis plus a read position. Pruefe then builds on Starte and returns the gefragt list, so a test can compare requested paths in the same expression. I prefer this over adding more chaining methods to Lauf. Each case becomes one aggregate literal, a loop can reuse a case, and the cross-check against GNU cpp can build a Fall from its file map directly.

The include-chain test turns into a single Pruefe call. The message is written out as "b.h:1: Error: ...". The old test compared it byte for byte against Kopf(...), so I still need to check how Pruefe compares messages. The old test also asserted rueckgabe 1 and exactly two opens and two closes, and Pruefe probably does not check those counts on its own. I need to decide whether they belong there.

For IncludeSuche I compare the return value of Pruefe with the expected search order: local directory first, then inc1 and inc2 (trailing slash handled), and the absolute path tried as is. The variant without local search expects only "d/q.h" and no message. With a 500-character directory, a name of ten characters is still tried. Eleven characters trigger "Filename work buffer overflow", and I now also require that nothing was requested at all, which the old test did not state.

IncludeTiefe gets one map. The 200-file chain must produce "end\n" with no messages. Then c200.h is changed to include c201.h and a self-including r.h is added. c201.h does not need to exist, because the fatal message fires when c200.h tries to nest once more. Both entry points run in a loop. Each expects empty output and a first message line naming the deepest file ("c200.h" or "r.h") at line 1 with "Too many nested #include statements". The old self-include case checked the first message line, but for the counts it only checked that opens equalled closes. Now both cases must show exactly 200 opens and 200 closes, which pins the limit for recursion as well.

Outside this file, the helper source loses Lauf and gains Starte. The interface tests that used Lauf for tags-only runs switch to Starte with a brace-initialised Fall. The cpp comparison's Unser returns the Ergebnis instead of passing messages through an out-parameter. Kopf may end up unused, and I still need to check whether anything else imports it.